The screens in this application each carry their own copy of the same keyboard rules: F12 closes the window and Enter moves to the next field the way Tab does. The transfer-date dialog repeats this by hand. As a result these conventions can drift from screen to screen. The dialog should behave the same as the other screens, with one shared definition of these keys.

In Tdevir_tarihislemleri, keyPressEvent checks for Qt::Key_F12 and calls reject(). Any other key goes to QDialog. The eventFilter on HAREKET_DEVRI catches Return and Enter and calls focusNextChild(). Other dialogs have nearly the same blocks, and the stock movement screen also skips buttons before moving on. A shared helper in platform/widgets, ScreenKeys, is being added across these screens. So here I drop the keyPressEvent override and call ScreenKeys::closeOnF12(this) in the constructor, next to the Vazgeç connection. The filter keeps its condition on HAREKET_DEVRI and KeyPress, then hands the event to ScreenKeys::moveOnEnter(this, watched, event). It returns true only when the helper says it handled the key. I keep the filter rather than overriding keyPressEvent, because the date edit would probably swallow Enter before the dialog ever sees it.

The class header still declares keyPressEvent and has to lose that declaration. I should check whether the <QKeyEvent> include is still needed: the filter casts to QKeyEvent. A test should cover two things. First, F12 pressed on any field rejects the dialog and runs the existing done() cleanup. Second, Enter in HAREKET_DEVRI moves focus on and does not accept the dialog.